Several treasure-generator helpers have cryptic abbreviated names, such as other_exsize, other_exstoval, other_linebreak, coins_num, milit_NF, magic_jtsw and magic_breaklines. They are hard to read and hard to find, and anyone reading the tests or the callers has to guess what each one does. The helpers should be renamed to descriptive, spelled-out names across the project, the tests included, with no change in behaviour. Every existing test should pass unchanged apart from the names it calls.

Today the "other" treasure tests call other_exsize to roll an exceptional size, which also fills a text buffer. They call other_exstoval to turn that size multiplier into a value multiplier, and other_linebreak to wrap the transcript text. None of these abbreviations says what the function does; "exstoval" in particular is opaque. The same problem runs through the coin, military and magic modules, so I am doing one consistent pass. In this file the new names are other_exceptional_size, other_size_value and other_break_line. They follow the wording already used in the test names and the comments, such as "exceptional", "value multipliers" and "line break".

This is a rename only. The tests keep every expectation as it is: the text and size per smla/roll row, the 1.0f value for multipliers made either as static_cast<float>(1.2) or as 1.0f * 1.2f, and the line count and broken text from the break check. If any expected value had to move, that would show a behaviour change slipped in. Every declaration, definition and caller must be renamed together, or the build breaks. I still need to search the rest of the project for remaining uses of the old names, including the household-goods helpers like other_finecov. I am not keeping the old names as aliases, because that would keep the confusion alive.